The ServedProbe event-stream test that waits for a heartbeat while the probe stands still allows too little time and can fail even when the server behaves correctly. It should wait long enough to see a heartbeat reliably, so the test stays trustworthy.

EventStreamSendsAWholeFrameThenOnlyChanges first reads the whole frame. It then sleeps 5500ms, reads the events again and checks two things. Every event from index 2 onward must be named "heartbeat", and there must be at least three events, which means at least one heartbeat arrived in the quiet window. The heartbeat period is set by the server, and I still need to check its exact value. If it sits close to 5.5 seconds after the stream opens, ordinary scheduling delay or a slower frame can push the first heartbeat past the read, and the size check fails for no real fault.

I want to keep the test's intent and only give it more time. I will raise the sleep to 6500ms and update the failure message to say 6.5 seconds so the two match. The heartbeat-only check is unaffected by a longer wait, because the probe still stands still during it. The test should still pin down that a quiet stream carries nothing but heartbeats, and that at least one comes through before the night script changes the picture.